The set-voltage and set-current commands in the monitor window hard-code their upper limits, 6200 and 3200 counts, as bare literals. The same limits live in the protocol layer. The window should take its limits from one shared place, so the two cannot drift apart.

Today kSetVoltage and kSetCurrent in the Form1 source carry the limits 6200 and 3200 as literals. A comment beside each explains the unit: 62.00 V in 10 mV and 3.200 A in 1 mA. The protocol headers already define kLargestVoltageCode and kLargestCurrentCode. They sit in the reply-judging header, though, and the window does not include it. I am moving those constants into frames.h, next to the register definitions and the new count constants, so that protocol::kLargestVoltageCode and protocol::kLargestCurrentCode can be reached through the header this file already includes. Then the literals go, and so do their comments, because the constant's own comment now carries the meaning.

The values do not change, so behaviour stays the same. The user messages still say "cannot exceed 62.00V" and "3.200A" as fixed text. Those strings could drift from the constants, and I should probably look at them later. While I am here I am putting the includes into alphabetical order. A test should pin that 6200 is accepted and 6201 rejected for voltage, and 3200 accepted and 3201 rejected for current.